Code that touches the map computes flat tile offsets by hand with the expression y * MAP_WIDTH + x, and this is repeated across rendering, test fixtures and start-up checks. The row-major layout should be written down in one place, so that every access agrees on it and a layout change cannot leave some sites behind.

The start-up check in run_start_up walks every (x, y) cell. For each one it compares the level copy with map_array by indexing both with y * MAP_WIDTH + x, then checks the FOV maps against the tile's block_sight and blocked flags. Other spots repeat the same arithmetic: the renderer's row pointers, the tiny-map upper and lower rows, and the test helpers tile() and carve(). I am replacing each of them with a single tile_index(x, y) helper. It is better than keeping a private lambda in each file, because every caller then shares one definition of the layout.

Row-start pointers such as the ones in draw_map and show_tiny_map become tile_index(0, y). Later code steps along the row from that pointer, so the helper must keep returning y * MAP_WIDTH + x exactly, with x as the column. Swapping the argument order would be the easy mistake to make here. The counts in Start_up_result must not change, so the existing tests that check tiles_unlike_replay and views_unlike_tiles should still pass. It would also help to add a small test that tile_index(x, y) equals y * MAP_WIDTH + x at the corners.